`SYS_Box::Clip` always writes its parts into the caller's `out` array. A caller that only wants to know how many parts a clip produces still has to supply a four-box buffer, and passing null crashes. In the same way, the two in-place `SYS_Transform::Transform` overloads, for `SYS_Point*` and `SYS_DoublePoint*`, dereference a null pointer.

Wanted:
- `Clip` accepts a null output and just returns the count.
- Both in-place point transforms ignore a null pointer.
- The header comments state this behaviour.
- Tests cover it.

The geometry source's unit tag should also stop being a bare preprocessor macro.

Today `Clip(SYS_Box box, SYS_Box out[4])` normalizes a copy of `this` and of `box`, then fills `out` at several points as it walks the x and y intervals covered by `box` alone. Nothing guards `out`. The same holds for `SYS_Transform::Transform(SYS_Point*)`, which does `*p = Transform(*p)`, and for the `SYS_DoublePoint*` overload, which reads `p->m_x` straight away. For the transforms, the fix is a single null test at the top: the point version assigns only when `p` is non-null, and the double version returns early. Both header comments should say a null is ignored.

For `Clip` I could put a null check at every write inside the body. That would scatter the condition through logic that is already fiddly, and it is easy to miss one write site. Instead I'll move the existing body unchanged into a private `ClipParts` with the same signature. The public `Clip` then fills a local four-element array through it and copies the first `n` entries into `out` only when `out` is non-null.

The copy is at most four small boxes, so its cost doesn't matter. It keeps the algorithm and its ordering guarantees untouched. `ClipParts` needs a declaration in the private section of `SYS_Box`, next to the `Min`/`Max` helpers. The public comment on `Clip` should add that `out` may be null and only the count is returned. The copy uses `std::copy`, so the source needs `<algorithm>`.

On edge cases: `n` ranges from zero to four. A zero-width or zero-height box gives no parts, so the copy is empty, and nothing is written even when `out` is valid. The values that land in a non-null `out` are the same boxes the old code wrote, in the same order.

While I'm in this file, `#define UNIT SYS_LOCGEOM_UNIT` is a very generic macro name that leaks into everything after it in the translation unit. I'll replace it with a `const char* const kUnit` in the anonymous namespace. That scopes it to this file and gives it a type. Every `Check(UNIT)` and `SSM_CHECK(..., UNIT, ...)` use then switches to `kUnit`. This probably assumes `SYS_LOCGEOM_UNIT` expands to a string literal and that `Check` and `SSM_CHECK` take a `const char*` there, which is worth confirming when it compiles. `SYS_DoublePoint::Transform` passes `this` to `t.Transform`, so it never hits the new null path.

Tests should pin down that clipping `(0,0,10,10)` against an enclosing `(-5,-5,15,15)` with a null output returns 4, the same count as the non-null case. The existing clip cases must still produce identical parts. On the transform side, calling both in-place overloads with a null pointer on an existing transform must simply return without crashing. The singular transform test is a convenient place, since it already checks that such a transform is left unchanged.